Saving an item over an existing file has several problems today. The replaced file comes back with a default mode and, under root, a new owner, so a private or executable file silently changes. A file the user can write, in a directory that refuses new files, cannot be saved over at all. The "Replace it?" question needs a typed word and Enter, unlike other one-key prompts. A FIFO or device counts as a complete save. The flush to disk before the rename never actually happens. Replacing a file should be one keypress, keep what the file was, and be durable.

Today `open_destination` hands back a bare descriptor. For a regular file or a symlink, it comes from `Replacement::take_fd()`, which clears the replacement's own `fd_`. `download_item` then closes that descriptor itself, as the transport tests expect. The result is that `Replacement::commit` always finds `fd_ < 0` and skips its fsync, even though its comment says the data reaches the disk before the name does. The new file is also created with `file_mode` and the caller's owner. A 0700 `.bashrc`, or a root user's save over someone else's file, comes back with a different mode and owner. And when the directory refuses a new file (EACCES, EPERM, EROFS), the save is reported as a failure even when the file itself is writable.

I'm moving descriptor ownership out of `download_item` and into its callers. `Replacement` keeps its descriptor, and `commit` fsyncs and closes it, setting errno from the first failure. `take_fd` goes away. `Replacement::open` gets to copy the old file's permission bits, and its owner when running as root. If it can't keep the owner, it fails with errno set.

On this side I need one object that owns whichever descriptor a save writes to. That is either the replacement or a descriptor opened in place, closed by a destructor so that every early return stays clean. A small non-copyable struct with a `fd()` accessor fits better than threading two out-parameters around. `save_and_plumb_item` now has to close its temp-file descriptor itself, after recording whether the download was whole. `report_open_failure` no longer needs to return -1 for tail calls, so it becomes void and the callers return explicitly.

The in-place fallback is the delicate part. I only take it when the path already existed as a regular file, and only for refusal errors. A full disk must still fail without truncating the old contents, because truncating with O_TRUNC throws them away and a cancel leaves part of the download behind. The user agreed to a replacement, so that is acceptable, but only when there is no other way. When the owner can't be kept, `Replacement::open` fails, probably with EPERM, and that also falls through to writing in place, which keeps the owner naturally. FIFOs and devices are still opened non-blocking and never unlinked.

`download_to` should report true only when a regular file holds the whole item. A later save may reuse such a file as its source, and a device gives nothing back while a FIFO waits. So after an in-place write I fstat the descriptor and check `S_ISREG`. The confirmation becomes a single-key `ask_yes` in place of `prompt_line` plus `strcasecmp`, and `<strings.h>` goes.

Tests should pin down several things. Any key other than y, including Enter, n, Escape, ^D and a stray letter, declines at once and sends no request. 'Y' replaces the file, and the key typed after it acts on the page. A replaced 0700 file keeps mode 0700, and under root it keeps the nobody owner. A directory that takes no new files still lets a writable file in it be saved over. That needs a chmod 0555 for ordinary users, and a read-only bind mount with the file mounted writable on top for root. The transport tests must now expect the descriptor to stay open after both success and failure.